In the expanded (full-screen) view, the control bar's night-vision button does not follow the mode. Pressing it changes the picture, but the bar keeps showing the old mode's button until it is laid out again, so it cannot step through the modes the way the dialog's buttons do. When playback stops, the bar's night-vision buttons stay enabled. When the video cannot adjust brightness and contrast, the bar should show its first button disabled. The bar should always show exactly one night-vision button, for the current mode, enabled only when that mode can be used.

Today `LayoutButtons` does all the night-vision work inline. It places the three buttons hidden, disables each one, then enables and shows the button for `m_nNightVision` when that is 0–2, or shows the first button (left disabled) otherwise. The dialog's `SetNightVision` only calls `SetNightVisionMode`, which stores the mode; nothing reads it until the next layout. So while the bar is on screen, a mode change from its own button never shows. `VideoSTOP` sets the mode to 0 but never touches the buttons' enabled state, so the current one stays enabled. The unsupported branch of `SetNightVision` returns early without telling the bar anything.

I'll move the show/enable logic into a private helper that `LayoutButtons` calls after placing the buttons. The helper has to hide all three buttons explicitly, not just disable them, because it will now run outside a layout, when the previous mode's button is still visible.

A public entry point stores the mode and calls the helper only if the box is visible. When it is hidden, the next layout handles it, which avoids showing buttons inside a hidden bar. Passing -1 gives the "first button, disabled" state, and the unsupported path of `SetNightVision` will use that. A separate call disables all three buttons without changing which one is visible; `VideoSTOP` calls it next to `SetNightVisionMode(0)`.

I'm keeping `SetNightVisionMode` for callers that only want to store the mode. The header needs the new declarations.

A test should expand while a recording plays. If ProcAmp is supported, it checks that exactly one night-vision button is visible and enabled, then sends the bar's command for each of three steps and checks that the next button takes over each time, wrapping back to the first. If ProcAmp is not supported, it checks that the first button shows disabled. After collapsing and stopping, all three buttons must be disabled.